Several test suites each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The entries, archives, saving and drops tests all repeat it. I want one shared version that every test uses, so there is a single place to read or fix, and so new tests do not paste yet another copy.

Today the entries test keeps a file-local `read` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` on failure. The archives and saving tests have the same function. The drops test has it as a private const member. Because the bodies are identical, I can move one copy next to the other shared test-home helpers (`TestHome::writeConfig`, `isolateUserDefaults`) as a free function named `readFile`, declared in the shared test header. The entries test then just calls it in `creation` and `overwrite`, and keeps its local `configFiles`. Renaming it from `read` avoids clashing with, or being confused for, other `read` functions once it is visible everywhere.

I keep the behaviour exactly the same, including returning empty bytes for a missing file. The overwrite test depends on that: after a Cancel the config must still contain "cycles=max", and after an Overwrite it must not. Every call site in the four suites has to switch over. In the archives test I also pull the duplicated Overwrite/Cancel data rows into one helper. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper matches the old copies.